Clicking in the picture should zoom in (or out) around the clicked point, and the step should be undoable like the other zoom commands. Two further gaps need closing. A snaps file that fails to open gives no alert from the controller. Names made of tabs or other whitespace, not only spaces, should be refused as blank picture names.

Today DrawingController can zoom in and out about the current centre and can zoom to a rectangle, but it cannot recentre on a clicked point. I plan to add zoomAtPoint, built like zoomImage. It takes a snapshot from the controls and pushes an UndoCommandZoom so the step undoes as a zoom. It then maps the click to plane coordinates with a PlaneSampler on the drawn view and the bitmap size, and sets that point as the centre. The size is scaled by MainWindow::kZoomFactor, or by its inverse for zoom-out, so a click zooms by the same step as the zoom commands. After acceptSnapshot I take a new current snap. A test should check that the clicked point becomes the centre, that the size changes by the factor in each direction, and that one undo restores the previous view.

In openSnapsFile a file that fails to open currently returns silently. I show the CannotOpenFileMain alert there and update the header comment. memorizeSnapshot treats a name as blank only when it has nothing but spaces and tabs. I move that check into a static isBlankSnapshotName covering all standard whitespace, so that other callers, probably the dialog, can reuse it.